Comma-separated lists, such as chart types and units, are each split by their own hand-written find-and-substring loop, while the server and its tests carry private copies of a split helper. I want one shared splitting routine, so every list splits the same way.

Today ReadChartType and Units::Read each run a do-while loop. It finds the next comma, takes list.substr(from, comma - from), and stops once the find returns npos. That gives one more piece than there are commas and keeps empty pieces. An empty string still yields one empty piece, so settings.charts always gets at least one entry before settings.chart = settings.charts[0]. The server's Split and the identical copy in its test file behave the same way. So I can move that routine into the text utilities, declared beside LowercaseAscii, and use it in all four places without changing what any caller sees. I name it SplitAt, and its comment states the count and that empty pieces are kept.

In ReadChartType the loop keeps pushing the chart before breaking when ReadOneChartType fails, so that order stays. The server file drops its local Split and calls the shared one for charts, compare, paths and cookies. The test file includes text.h and does the same. A test should pin down three cases: an empty input gives a single empty piece, a trailing separator leaves an empty last piece, and two adjacent separators give an empty piece between them.